If I type an emulator path into the shown option panel and then close the loader frame, the path is lost. It should be saved to that emulator's settings, just as if the panel had been stored. Closing the window should not pop up any prompts while doing this.

Today CRunPage::StorePanel is private. It calls ExchangeEmulatorPage with EXCHANGE_STORE and quiet set to false, and it only runs when the page itself stores the panel, probably when the position changes or a run is launched. CLoaderFrame::SaveSettings calls StoreSettings but never touches the option panel. So anything edited in the shown panel is dropped when the frame closes. I need to make StorePanel public and give it a quiet parameter that defaults to false. Existing callers keep their prompting behaviour, and SaveSettings can call StorePanel(true) so the store runs without dialogs while the frame is going away. I'm doing it this way rather than adding a separate save path because the store logic stays in one place.

The call goes before StoreSettings. The return value is ignored: a close shouldn't be vetoed. When no panel is shown, StorePanel already returns true. For the test, the frame restart should set the WINAPE panel's "edit" text and then check that the Path value was written under the emulator's user settings key.